When I save the bidding output to a CSV file, the program goes over the deals again for each page instead of writing the figures already on screen. If the stored deal data changes between showing and saving, the file no longer matches what the user saw, and a save may also rewrite the Game rows. A save should write exactly the pages computed from the deals currently shown, and leave the Game table alone. Only pressing "Analyze" should count the deals again, so that a later save reflects the new tables.

The existing CSV test shows that "Save output to CSV file" steps through the bidding pages and puts them back. Each step calls ShowCompareBids, ShowSlam or ShowInvite, and each of these rebuilds its grid from the deals through CompareBids, SlamTry or the invite pass. Nothing records what the grid already holds, so every save redoes the work. If the Game table has changed underneath, the file holds new numbers rather than the shown ones. The invite pass probably also writes Game columns back, so a save can change stored results.

My plan is to give each page a key built by BiddingController::FiguresKey. It combines the analysis created stamp, DealCount, both contracts and declarers, CurrentVul, the Xif settings and the page's own choices. That means slam keys and queen plus the A contract text, and for the invite page the invite settings. A page skips its recomputation when ReuseShownFigures is set and the key matches the one stored after its last fill. The invite page also requires that the stamp is still AnalysedStamp and that GameColumnsHoldInvite holds. AnalyzeBtnClick and ClearAllGrids clear the compare and slam keys, because the double-dummy pass may give deals new tables. In ShowSlam the invite colour reset has to run before the early return, so that stepping onto the slam page still resets it. The save path probably needs to turn on ReuseShownFigures, and that still needs checking. A blanket cache would be simpler but would miss changes in options and page choices, which the key catches.

The test opens 12 deals, analyzes and saves once, then records the Game rows. Behind the program's back it sets every OptimumResultTable to 'DDDDDDDDDDDDDDDDDDDD' and commits. A second save must equal the first, and the Game rows must be unchanged. After another Analyze, a third save must differ, which proves that the keys really do reset.